The fast dehaze path holds a full-resolution transmission estimate in memory throughout the refinement. It also builds a general guided-filter object just to fit that one estimate, and that object probably keeps planes of guide statistics. On large night images this raises peak memory for no benefit, because the refinement only ever sees the estimate at the coarse guide scale. The output should stay the same, but the full-size estimate should be released before the per-row recovery begins, and no unused guide statistics should be kept.

Today fastDehaze computes the lifted light and then `transmissionEstimate` at full size as a named local, `estimate`. That local lives until the end of the function. After allocating the output and the optional maps, it builds a `CoarseGuide` at `kRefineCoarseFactor` and runs `FastColorFilter(guide, context.refineRadius, eps).fit(estimate)`. So the full-size double-or-float plane is still alive during the `parallel_for_` recovery, alongside `dehazed` and the maps. The coarse fitting is the only consumer, and the guide is filtered exactly once, so a reusable filter object that precomputes statistics planes buys nothing.

I'll move the estimate into a small helper inside the anonymous namespace. The helper computes the estimate, immediately reduces it with `blockMeans` at `guide.factor()`, and asks the guide for a streamed fit via `fitStreamed`. Only the coarse estimate sits in a local there, and it is gone when the helper returns. The full-size temporary dies inside the expression. I'll also construct the guide before the output allocations, so the estimate's peak no longer overlaps with `dehazed` and the maps. I assume `fitStreamed` exists on `CoarseGuide`, or that I add it there. It must take block means that are already at the guide's scale and give results matching `FastColorFilter::fit`, which probably did the block reduction itself. I need to check that the factors and the edge blocks on non-divisible sizes agree. I'm also dropping a stray blank line near the constants.

A test should compare the dehazed output and the transmission/airlight maps from the new path against the old fit on images whose sizes are and are not multiples of the coarse factor. Small images where the refine radius exceeds the coarse grid are worth including too.